The enemy bird's pace and the points it awards do not always follow the same year count. Its speed-up comes from a difficulty value held on the bird. That value is cleared on every reset and has to be set by hand. Its scoring, on the other hand, reads the interface's completed-year count. After a reset, the bird can therefore fly at the first-year pace while scoring as a later year. I want the bird's speed and its points to both follow the game's own count of completed years, with no copy that can fall out of step.

Right now EnemyBird keeps a public float `difficulty`. `reset()` sets it back to 0, and `update()` and `updateHovering()` read it to scale the step and the sink rate by `1 + difficulty * kSpeedUpPerYear`. `hitByItem()` builds the same factor from `ui.completedYears()` instead. So the game state drives the points, while the movement depends on whoever last wrote the field. Because reset zeroes it, the pace falls back to year zero unless something sets it again. The two sources of truth are the cause of the mismatch.

I'll remove the stored field and turn `difficulty()` into a const accessor that returns `ui.completedYears()`. I'll also add one private `yearFactor()` helper, so the movement code and the scoring code share a single formula instead of three inline copies. Another option is to keep the field and sync it from the game on every update. That still leaves a copy that can go stale between updates, and tests and callers could still write it directly. Reading through `ui` avoids both problems. The interface's own `completedYears()` now calls `game.difficultyYears()`, and `addPoints` should go through `completedYears()` as well, so every reader uses the same path. The header declaration for `difficulty` has to change from a member to a method, and `reset()` no longer touches it. Any remaining code that assigns `bird.difficulty` probably still needs a look.

Hovering keeps the factor applied twice, once to the step and once to the sink rate, so the dive still grows with the square of the factor. The tests should stop setting the bird's field and set the game's `yearsPassed` instead. They should check that at 5 years the waits, the entering time and the sink time scale by the factor, with the sink at 20 / 2.25 seconds, and that at 2 years the food and knock points come out at ×1.2. They should also confirm that all of this still holds right after `reset()`.